When a serial port in telephony (TAPI) mode is opened with no device handle, the open fails as expected. But the failed attempt also closes file descriptor 0, which the process's standard input still uses. The failed open should leave every descriptor it does not own untouched.

Right now the TSerTAPI32Dispatcher constructor stores whatever deviceHandle it gets straight into fd_. A telephony port with no handle passes 0, so fd_ becomes 0. The failed open then throws ENotOpenedByTapi. When that dispatcher is torn down, it probably closes fd_ and so closes descriptor 0, which belongs to the process. I will treat a handle of 0 as meaning "no handle" and assign fd_ only when deviceHandle is greater than 0. That way fd_ keeps its default value, which is probably the "not open" sentinel, though I should check that, along with the cleanup path that closes fd_. I chose to guard at the point of assignment rather than in the close logic. The close code can then keep trusting fd_ to always name a descriptor the dispatcher owns.

For the test, in FailedOpensLeaveThePortClosed, I first check whether descriptor 0 is open. Under some test runners stdin may already be closed, so if it is, I open /dev/null, which takes the lowest free descriptor, 0. I assert that it got 0. After the expected ENotOpenedByTapi throw, I check with fcntl F_GETFD that descriptor 0 is still valid. The tmAuto open that follows still has to succeed.